The item-box measurement gives the wrong answer for a sprite whose header counts zero frames and whose tags never reach a ShowFrame. It measures whatever the sprite's tags place as if it were on screen, even though such a sprite never shows a frame and so shows nothing. Such a sprite should get the same empty box as a sprite that shows nothing: no bounds, only its registration point. This matters because these boxes are meant to describe what an item shows in its first frame. Sprites that count frames, or that do show one, should be measured exactly as they are now.

Today `CItemBoxes::FirstFrameOfSprite` gets the sprite's timeline and returns an empty box only when there is no timeline. Otherwise it walks the timeline's depth events to build what stands at each depth when the first frame is shown, and measures that. For a sprite with a stored frame count of 0 and no ShowFrame tag, the timeline probably still reports events and perhaps an unshown frame, so the PlaceObject inside it gets counted. The result is a real box for something that never appears on screen.

I want a narrow guard before the walk. I look up the dictionary entry as a `DefineSpriteTag`. I work out whether the timeline's first frame is shown, meaning `Frames()` is not empty and `front().m_bShown` is true. I bail out with the empty box only when `m_nStoredFrameCount == 0` and that frame is not shown. I need both conditions. A sprite that declares frames but lacks a trailing ShowFrame, or one whose header says 0 but that still shows a frame, should keep its current measurement. Changing the timeline model to drop unshown frames would also fix this, but it could affect every other user of the timeline, so I keep the decision here. The dynamic_cast must tolerate a null result for non-sprite entries. That file also needs to include the sprite record header.

The test should add sprite 7 to the existing movie. It gets a frame count of 0 and places shape 1 at depth 1 with no ShowFrame. Its expected box is the empty one, matching the empty sprite 6: not valid, all zeros. The existing expectations for sprites 2, 4 and 6 and button 5 stay as they are. That pins down that the guard does not leak into sprites that count frames or show something. Adding sprite 7 also needs no change to the "no definition" case for id 9.